When the summary or sheet PDF cannot be written, pellicora-tool prints the same vague "impossibile scrivere il file" for every cause. A missing destination folder and an output path that is itself a folder cannot be told apart. Each failure should get its own message naming the path and the real cause, so users can fix their command.

At present this test calls SummaryReport::renderPdf inside QVERIFY, as if it returned success. Both the "missing folder" and the "folder as output" rows expect "impossibile scrivere il file"; the second row checks only that fragment and not the path. The tool apparently writes through a temporary file beside the target, so a missing parent folder really fails when the temporary file is created. The message should say that: "impossibile creare il file temporaneo per il file" plus the path. A target that is a directory gets "impossibile scrivere il file" plus the path plus ": è una cartella".

renderPdf probably reports failure by throwing now rather than returning a bool, so the test calls it bare. Other callers still need a look for the same switch. The sheet command's tests take the same two messages. Each row here should match the full message with the path, so both causes stay pinned apart.